Theora packet times in the Ogg demuxer are built from the stream's frame-rate fraction, and a time beyond what 32 bits of milliseconds hold is expected to come out as INT32_MAX. That holds for 30000/1001 fps, but at low frame rates a large granule frame number can overflow the 64-bit intermediate. At 1/1 fps, frame 18446744073709552 wraps to 384 ms instead of clamping. A corrupt or hostile file could make times jump backwards like this. Such times should clamp to INT32_MAX like any other out-of-range time, and a test should cover more than one frame rate.

The existing test, TheoraFrameTimesComeFromTheFrameRateFractionTruncatedOnce, checks a single stream at 30000/1001 fps. Each page's granule, shifted by 6, gives the frame number of the packet on the next page. So each packet's time is the time of the frame before it, and the first packet's time is 0. The largest frame there is 2^40, and the test expects INT32_MAX for it because its time in milliseconds no longer fits in 32 bits. With a denominator of 1001, that frame number times the denominator times a thousand still fits in 64 bits. So the test only shows clamping of a value that was computed correctly.

The gap is at the other end of the range. When a frame lasts a whole second, multiplying the frame number by a thousand can pass 2^64 while the frame number itself is still a modest granule value. Frame 18446744073709552 at 1/1 fps is the smallest such number: times 1000 it is 384 past 2^64. An unchecked 64-bit product wraps to 384 ms, which is a plausible-looking time, and the 32-bit clamp never triggers. Any frame rate whose per-frame factor is large enough can be pushed into this state by a page granule, and probably by the frame-rate fields in the header too.

The demuxer needs to detect that the product would exceed what it can represent before it multiplies, and then return INT32_MAX instead of a wrapped value. Checking the result after the multiply is not enough, because a wrapped value is small and passes every range check. I also want to keep the "truncated once" property that the existing case pins down. At 30000/1001 fps a rounded frame duration drifts by a millisecond at frame 30 and by 133 ms at frame 2,000,000. So the fix should guard the exact fraction computation rather than fall back to a per-frame duration. I still need to look at the demuxer to see exactly where the frame number, denominator, numerator and the thousand are combined. The guard has to cover every intermediate product, not just the last one.

For the test, I turn the single scenario into a table of cases. Each case holds the numerator, denominator, expected frame rate in thousandths, a list of frames and the expected times. The page-building loop then runs per case, using the frames vector's size instead of a fixed 4, and SCOPED_TRACE labels failures with the fps. The first case keeps the 30000/1001 values unchanged. The new case uses 1/1 fps with frames 1 and 18446744073709552. It expects frameRate 1000, and times 0, 1000 and INT32_MAX across its three packets. The comment records that the wrapped value would have been 384 ms, so a regression is easy to recognise.

One boundary matters for the builder. The granule is the frame shifted left by 6, and for 18446744073709552 that still fits in a signed 64-bit value. The final page's granule, one past the last frame's, does too. So the test input itself stays well-formed, and only the time computation is under test. The middle value of 1000 ms confirms that an ordinary frame at 1/1 fps still gets its exact time.

The test then pins down three things. Frame times still come from the fraction truncated once. The first packet is at 0. Any frame whose millisecond time cannot be represented, whether it exceeds 32 bits or overflows 64-bit intermediate arithmetic, comes out as INT32_MAX and never as a wrapped small number.